The free helper functions in the core namespace use PascalCase names such as ParseTestTime and QuarterOfMonth, while newer code uses camelCase. Rename the time helpers, QuarterOfMonth and the similar helpers to lower camelCase, so call sites read consistently and new code follows one convention.

In this file, QuarterOfMonth maps a month to its quarter as (month - 1) / 3 + 1. CountAlarmPoints calls it, and it also calls ParseTestTime on s.CurTestTime, falling back to the current month when the parse fails. The trouble is only the naming: these helpers carry PascalCase names, unlike the camelCase convention the project is moving toward. The time helpers also include FormatTestTime, YearMonthToDbPrefix and DbPrefixToYearMonth. Other core helpers have the same problem, for example ReadTemperatureBlob, FormatTenths, EndBorrowedReadings, ResetStartUpValues, CopySettings, KeepShownMeasurement and CompactMainDatabase.

I am renaming rather than adding camelCase aliases so the old spellings don't linger. Behaviour stays identical, so the bodies are untouched. Every caller must move together: the declaring header, SiloView, Form1, ChooserModel, the month-listing queries and the tests. I also need to check whether any other files still use the old names. CountAlarmPoints itself keeps its name for now. A clean build is the main check, and the existing tests should still pass unchanged apart from the renamed calls.